On the "Taux d'occupation" ring, a slice's text can end up cut by its slice's edge or spilling over the neighbouring slice, especially in small windows or when one slice is narrow, for example when most skips are out. A text should either sit wholly inside its slice or not be drawn on the ring, since the legend already names every slice. In "Clients inactifs", the phone number must be drawn once, in the text colour, with no offset copy around the glyphs, at scale 1 and 1.5. Both need tests so they do not come back.

The view tests read a ring's texts through `libellesTranches`, which keeps a slice's label only when `isLabelVisible()` is true. The ring's texts are now drawn by `stats::EtiquettesAnneau`, which turns the slices' own labels off and puts its own text items on the chart. So the helper would report empty strings even where a text shows. I'll have it also collect the texts of the visible `EtiquettesAnneau` items found on the chart, and count a slice as labelled if its own label is visible or its text is among those. Slices with an empty label stay empty. That keeps `occupancyRing` and the other users of the helper meaningful.

For the new ring test I need a geometric check, `dansSaTranche`. It rebuilds the ring from the chart's `plotArea()`: the centre comes from the series' horizontal and vertical position, and the radii from half the shorter side times `pieSize()` and `holeSize()`. Each corner of a text's rectangle must lie between the two radii, with a half-pixel tolerance. It must also lie within the slice's angles, measured clockwise from the top so they match Qt's `startAngle()` and `angleSpan()`. A slice spanning the full circle skips the angle test.

The fixture is twelve skips with eleven rented. That gives a 91 % rate and a narrow "En stock" slice that is narrower than its text near the hole, which is exactly where cutting shows. I resize the hub through several sizes, starting from the smallest the window allows. Then I walk every visible text item in the chart scene, both simple and rich text. For rich text I subtract the document margin and require a single line, because a wrapped text would show only its first line, cut to the slice. A text is matched to a slice by its first four characters, must equal the whole label, and must sit inside that slice. The legend must still list both entries at every size. To stop the test passing only because every text is hidden, at least one text must appear across all the sizes.

The smallest hub size, `kPlusPetit`, is currently defined in a later anonymous namespace near the smallest-size tests. I'll move it up beside `fine` so the new test can use it too.

For the phone number, the test paints the list's delegate into a `QImage` at device pixel ratio 1 and then 1.5. It uses a white background, black text and a `NoAntialias` font, so every pixel of the glyphs is exactly black. It scans a band that runs from a little before where "Tél : " plus the number would start, using the font's advance plus an 8-pixel margin, up to two pixels short of the copy button given by `ClientInactifDelegate::rectCopier`. The band stops above the hairline between rows. There must be some black pixels and no pixel of any other colour, since a shifted copy in another colour is exactly what the test must catch. This needs `QImage` and `QPainter` included.

The risky parts are the band's edges, where the button's antialiased edge or the row separator could count as stray colour, hence the margins. Another is matching items by prefix, which could pick up the ring's other text, such as the rate, if it ever shared a start. It probably does not, but it is worth a look if the test fails oddly.